The debugger's run control has no step over, step out or run to cursor commands of its own. A caller has to plan a run target and pass it to runTo by hand. Step over should behave like a single step unless the instruction calls or repeats; in that case it should run on to the next instruction. This keeps step over from leaving a needless run target armed.

Today TRunControl offers only runTo with a target, and a test builds that target with TZ180Debug::planRunToCursor. I am adding stepOver, stepOut and runToCursor. stepOver asks TZ180Debug::planStepOver for an optional target. When the instruction is a CALL, RST, DJNZ or repeating block instruction, it gets a target and calls runTo with it. Otherwise it falls back to singleStep, so no target is armed for a plain instruction. stepOut and runToCursor simply wrap their planners. Separately, TZ180Debug's stopBefore is split: a small inline fast path returns early when there is no breakpoint at the PC and no target, and checkBefore handles the rest.

The test needs to pin down both branches. Stepping over LD SP,0F000H should leave PC at 0x0003, keep the state Stopped and report no breaks. Stepping over CALL 0020H at 0x000C should set the state to Running. After the clock advances, there should be exactly one Arrived break at 0x000F. A following runToCursor to 0x0011 should then stop there with A equal to 0x77.